The source tree is formatted inconsistently. The switch in the JSON round-trip fuzzer squeezes each case onto one line, while other files have unsorted includes, misaligned comments and hand-wrapped signatures. The code should match the project's clang-format style, so that formatting checks pass and reviews only show real changes.

In the fuzz entry point, the first input byte taken modulo 5 picks which legacy type to round-trip: XmlModel, XmlNode, XmlCriterion, XmlElementTypeCategorization, or XmlElementTypeMatrixFormula as the default. Each case is written as a label, a call and a break on a single line. The formatter probably does not allow short case labels on one line, so it flags this file. The other files drift in their own ways: includes out of order, extra blank lines, trailing comments out of column, and continuation lines indented by hand. I run the formatter across the tree rather than fixing things by hand, so every file ends up the same. I also move one source's own header to the top where the include rules expect it.

Behaviour must not change. In this file that means the same five cases in the same order and the same default arm. The early returns on discarded JSON must also stay. No new test is needed. The existing fuzz corpus should still run cleanly, and a format check in CI should report nothing afterwards.